The page socket's outgoing frames and the loop WebSocket server each build their own WebSocket frame header: the opcode byte, then a 7-bit, 16-bit or 64-bit length. The two copies are almost identical, and a fix to one can miss the other. The server also carries its own logic for putting fragmented messages back together. I want one shared place that encodes frame headers, used by both, so the two paths cannot drift apart. What goes on the wire has to stay byte-for-byte the same.

Right now PageSocket::Outgoing fills a std::array<unsigned char, 10> header in its constructor and tracks headerLength. It sets the first byte to kFinalFrame | opcode. Lengths under 126 go inline in the second byte. Lengths up to 0xffff use the marker 126 followed by two big-endian bytes. Anything longer uses 127 followed by eight bytes. The loop server's FrameHeader struct does the same thing with a char array, 0x80 as the final bit, and a size field. I'll move that struct into a shared header, http_frame_header.h, and have both sides use it. Outgoing then just stores a FrameHeader built from the opcode and payload length.

The one ordering detail that matters is in Outgoing's constructor. The header has to be built from text->size() before text is moved into payload. Members initialize in declaration order, so header must stay declared before payload. sendSome keeps its iovec logic unchanged, just reading header.bytes.data() and header.size. The shared type stores char, not unsigned char, which is fine because iovec takes a void pointer. Once this is done, the <array> include can go from both files. The server side also swaps its hand-written reassembly for a shared MessageAssembler. That change is separate but lands together with this one.

For tests, I want to pin the exact header bytes right around each boundary: lengths 125 and 126, 0xffff and 0x10000. The 64-bit case needs to be big-endian and 10 bytes long. I also want a partial send that stops inside the header and then resumes, to confirm the offsets still line up.